The main window currently says nothing at the end of a run except in the log. It also handles the keyboard poorly. Nothing has focus on 実行 when it becomes available, so Enter or Space does not start a run. Double-clicking 実行 is also a problem: 中止 appears under the pointer, so the second click lands on it and asks to cancel the run that just started. The user should see the run's summary in a box when an interactive run ends. 実行 should take first focus, and that stray second click should be ignored. Auto-mode runs should show no summary.

At present, FormCreate disables Button1 and leaves the focus wherever Qt puts it, which is probably the first pane. Timer1Timer enables Button1 but never focuses it. Button1Click resets the run's error state and starts the thread. OnRunFinished records whether the run failed, emits RunEnded and closes the window if a close is pending or the run was in auto mode. CancelButtonClick asks ConfirmCancel as soon as 中止 is clicked during a run. EnterBusyUi hides 実行 and moves 中止 into its place, so the second click of a double-click goes straight to 中止.

For focus, I park it on centralWidget() in FormCreate. In Timer1Timer I move it to Button1 only if nothing else or the central widget still holds it. That way a user who has already tabbed into a field keeps their place. EnterBusyUi and LeaveBusyUi in the other file carry the focus between 実行 and 中止. The buttons become autoDefault so Return works too.

For the double-click, I start a runClock_ in Button1Click and ignore 中止 clicks until QApplication::doubleClickInterval() has passed. I use the interval the platform reports instead of a fixed delay so that it matches the user's setting. Any test that cancels early has to wait past that interval. The harness gains PastDoubleClick for this, and the auto-mode cancel test delays its click by the interval plus a margin.

The summary comes from the run through a new Summarized callback, queued onto the window thread into runSummary_. Button1Click clears it so that a refused run, which never summarizes, leaves it empty. OnRunFinished shows it with ShowRunSummary only when it is non-empty and the window is not in auto mode, not pending a close and not closing. In those other cases nobody would read it, and the log holds it anyway. I show it before emitting RunEnded, after the error box, and in a box that blocks nothing, so the tests waiting on RunEnded are not held up. Tests should check that no SummaryBox exists after an auto-mode run. They should also check that a 中止 click inside the double-click interval asks nothing.